When a replacing write runs out of room, for example an export to a USB stick that fills up or a file that hits its size limit, the error reported is not the system's reason. Usually it is just "not written", or some unrelated message, so the user cannot tell that the disk was full. A failed write should give the system's own reason, such as "No space left on device" or "File too large", whatever the writer did after the failure. The old file must stay as it was, with no temporary left beside it. "Not written" should remain only for a writer that gave up without any write failing.

Today `fill` opens a plain QFile on the descriptor, calls the writer, then flushes. It reports `out.errorString()` only if the device still holds an error at the end. That loses the reason in two ways. First, QFileDevice's error does not last: the next write or seek clears it, and QuaZip seeks after a failed write, so by the time we look the device reports no error and we say "not written". Second, when the disk takes a write only in part, the system returns a short count and no errno. The reason (ENOSPC, EFBIG) only shows when the rest is written again.

I could keep the check in `fill` and call `errorString()` right after `write`, but the device has already forgotten by then. So I subclass QFile as `WrittenFile`. It overrides `writeData` to loop over partial writes and allows exactly one retry when a write puts nothing. If the retry also fails, it records the first `errorString()` and returns what was done, or -1 if nothing was. `flushAll` calls `flush()` a second time when the first one fails, for the same reason, and records the failure. `failure()` returns the recorded reason, or the device's current error if nothing was recorded, and stays empty if nothing failed. I flush even after the writer fails, because what is left in the buffer may be the part that yields the reason. "Not written" stays only for the case with no failure at all.

Tests should cover these cases under a file size limit, each expecting strerror(EFBIG): one large write taken in part; small writes until one fails; small writes past the limit followed by a seek and another write; and a writer that refuses without failing, which expects "not written". In every case the old file must remain and no temporary may be left. An export to a small mounted file system should report ENOSPC in the system's words and leave the older archive untouched.